The fairness test meant to show that a search gets in while an update fetches its next batch does not really show it. Today it runs 800 empty, one-document batches, so each fetch is almost instant and the run's length rests on the document count and the machine's speed. On a fast machine, searches may find no moment between the two states. When the test fails, it reports too little to explain why. I want the test to build fetches long enough to wait inside, whatever the machine, and to say what it measured.

SearchesBesideAnUpdate runs an update next to a loop of searches. It checks that some searches fall between the before and after states, and that no search waits longer than QXZoneWriter::kEarlyCommitMs plus 500 ms. In ASearchGetsInWhileTheNextBatchIsFetched the setup keeps one transaction open across the whole run: CommitBytes is 1<<40, CommitDocs is huge and CommitMs is 0. BatchBytes is 1, so each of the 800 zero-byte documents is a batch of its own. The fetch a search is supposed to wait through is then almost nothing. How long the run lasts, and so how many searches see the middle state, depends only on how fast the machine stores 800 documents.

I want the fetch itself to take time, independent of the machine. The plan is 240 documents of 2000 bytes each, with BatchBytes at 40 times that, so a batch holds about 40 documents. A helper slows the text converter to 50 ms per document, which makes a batch take about two seconds to fetch and the whole run about 12 s. FetchAhead must be off so the documents are converted one after another on the run's thread, not overlapped with the previous batch's storing. Shrinking BatchBytes further or adding documents would only stretch the run on slow machines and still prove little on fast ones.

If slowing the converter fails, the test would quietly go back to fast fetches and pass for the wrong reason. So the setup exits at once with a distinct code (_exit(3)). The bound stays as it is, and the comment should explain why. A search arriving just after a transaction began waits out its kEarlyCommitMs. Only one forced commit happens per interval, so back-to-back searches still let the run proceed. The extra half second covers the commit and the readers' turn. Without the early commit, a search would wait for the whole run.

The test should still require between > 0 and worst within the bound. I'll also print searches, between and worst to stderr on every run, so that a timing failure on a loaded machine shows how close it came.